The wave I/O header and the code that uses it still carry old-style type names: a leading T or E on structs and exceptions, and all-caps names such as TWAVEIOCB and tWAVEFORMATEX. They stand out against the rest of the code and hide what each type is. I want these types, and the related ones in the wave document and error code, to have plain descriptive names, so that readers and callers see clear names. Behaviour, file handling, the wio* function names and the struct fields must stay exactly as they are.

This header declares the block that describes one open or parsed wave file. That block carries the open RiffFile handle, the display and INFO lists, the format record, the cut-short flag, the buffer size and the list of chunk entries met while reading. The header also declares the free wio* functions that work on the block: the conversions between bytes, frames and milliseconds, plus read, create, write, open, close, seek, copy and the RAW import. The logic is fine. The problem is the type names. TWAVEIOCB, TWaveChunkEntry, TDispList, TInfoChunk and tWAVEFORMATEX mix a Pascal-style T prefix with Windows-style capitals. The implementation and the command-line tool repeat the same style with TMMWave, EMMWaveError, EMMError and TMMTimeFormats.

I plan a pure rename with no change in behaviour. The struct becomes WaveIoBlock, the chunk entry becomes WaveChunkEntry, the format record becomes WaveFormatEx, and the display and INFO members use DispList and InfoList. On the document side, TMMWave becomes WaveDocument, the errors become WaveError and ComponentError, and the time format enum becomes TimeUnit. I am keeping the wio* function names, the member names (cbStruct, dwFlags, pDisp, pInfo, wfx and the rest), the PWAVEIOCB alias and GetWaveIOCB. Renaming those too would double the churn and touch every expression in the implementation, not only the declarations. PWAVEIOCB simply changes to hold a unique_ptr to WaveIoBlock.

I could also keep the old names as type aliases so outside code keeps compiling during a transition. I am choosing not to. Aliases would leave both spellings in use, and new code would drift back to the old ones. The rename should be done once across the project, with the compiler catching every use I miss.

Nothing about layout or values should move. cbStruct is still computed as sizeof of the block plus the size of the format's extra bytes, and only the spelled name inside sizeof changes. Field order and default initialisers stay the same. The inline wioDataChunkCutShort still just returns dataCutShort. The conversion functions keep their rounding: round to nearest with halves up, and the byte results are rounded up to whole blocks. Only their parameter type is renamed.

A lot else has to follow. The implementation file's definitions, the static helper normalisePcm, and the make_unique in readFileInfo all need the new type names. The tool's writeWave, runConvert and runInfo need them too, as do the catch clause and the thrown errors. Every WaveDocument member definition needs them, including the OnProgress callback signature. The headers that define the display list, the INFO list and the format record must be renamed to match, and that still needs a look, along with pcmBuildWaveHeader's parameter type. Any other callers, such as tests, the editor code or other tools, probably use these names as well and have to be found and updated.

Since nothing should behave differently, a full clean build is the main check, with no old name left anywhere. The existing tests for the conversion arithmetic, the cut-short data chunk detection, the chunk list and the create, write and close round trip should pass without any change except the spelling of the types. They should pin down that cbStruct, the computed frame and byte counts, and the written files are identical to what they were before the rename.